A style given to the spin box's own text field before the box is first shown does not fully take effect. For example, a style's password character is ignored. The field should behave like the box itself, which already applies a pre-show style by the time it appears, so both behave the same whenever the style is set.

The box already defers its own style change. A StyleChange that reaches it before its first show is held back, then handed to the spin box once it is shown, tracked by styleChangeHeld and shownOnce. The field gets no such treatment, so a StyleChange sent to it before the show is handled too early and probably gets lost. The simplest consistent fix is to mirror that scheme in eventFilter, which already sees the field, since it compares watched against lineEdit(). A subclassed line edit is also an option, because QAbstractSpinBox lets a subclass replace the field with setLineEdit. Until the field's first Show, I swallow its StyleChange and note that one was held. On that Show, I mark the field as shown before resending a StyleChange with QCoreApplication::sendEvent. The resent event passes back through the filter, and with the flag already set it goes through.

Several changes before the show collapse into one. That is enough, because the event only says to re-read the style. The header needs fieldStyleChangeHeld and fieldShownOnce next to the box's flags. The existing test should also style the field, before the show and once shown. It should set a value of 42 and password echo mode, with a proxy style whose password character is '#'. It then checks for the frame and for a displayText of "##" in both cases.